When a library file's attached files come in a zip that is damaged or unsafe, they are refused and only a developer log line records it. The import summary still reads as complete. The user should be told in that summary that the attached files were left out.

Today ImportQueue::importZippedData posts each attachments zip to the main queue, where FilePicker::saveFilesFromZippedData unzips it. On failure that function only writes to DevLog and returns void, so nothing reaches the importer. ZEFImporter::summary already adds a sentence for records the reader refused, and I want the same for refused attachments. My plan is for saveFilesFromZippedData to return the Status it already gets from ZipHelpers::unzip, or the folder error when no attachments folder is available. The importer gets a flag that the main-queue block sets when the save fails, and summary() appends a fixed sentence when the flag is set. I keep the sentence as a public constant so the test can look for it by that name.

The block captures a weak_ptr so it does not keep the importer alive. The ordering matters. The save is queued after the importer is created, and the comment I'm adding says the import's first phase only starts a main-queue turn later, so the flag is set before the summary is written. I should check that this really holds, since otherwise the flag could be read too late. The existing test for a zip with an entry that climbs out of its folder should also assert that the last alert is the import-complete one and that its message contains the sentence. While in that test, I compare the home folder as a whole, but in its shared parent folders I only look for the escaped file's own name, so other programs writing there don't make the test flaky.